When mksfx is handed a module that is already signed, it still goes ahead and appends its data. That data then sits outside what the signature covers, and nothing finds it there. It should refuse such a module up front, with the same message the resource rewriter gives.

Today the only place that detects a signed module is inside ReplaceResources. After ParseHeaders, it checks whether the certificate table's directory entry exists (directory_count above kCertificateDirectory) and whether its size field, at offset 4 in that entry, is non-zero. If so, it fails with the "change its resources before signing it, never after" text. Build in mksfx reads the module and probably reaches that check only on paths that rewrite resources, so a plain run appends the payload to a signed file.

I am pulling the test into a standalone IsSigned that parses the headers itself and ignores parse errors, so an unparsable image simply counts as unsigned. The message becomes a shared constant, kSignedModuleError, used by ReplaceResources and by a new early Fail in Build right after the module is read. A test should give a signed image to both paths and expect this exact text. It should also check that an image with no certificate entry, or a zero-sized one, still passes.